The vsync frame source is currently freed by name in several places: in add_frame_source, in update_vsync_src, and in platform_sync_config_for_stream. Replacing the frame tick should have a single owner, so that the old source is torn down in exactly one place and nowhere else.

Today add_frame_source already calls platform_free_input_source_by_name for the name it is about to add. update_vsync_src also frees PLATFORM_VSYNC_SOURCE itself before it looks up the vsync path. That path lookup can fail. If it fails, the old source is already gone and nothing replaces it. The same pattern sits in platform_sync_config_for_stream in another file. I'd rather not keep the explicit frees and make add_frame_source tolerate a missing source. The cleaner rule is that adding a frame source is what replaces it. So I drop the early free in update_vsync_src, drop the matching one in the sync-config path, and put a short comment on add_frame_source saying it is the one place replacement happens.

One edge case changes behaviour. When platform_vsync_path returns NULL, the previous vsync source now stays registered instead of being dropped. I think that is preferable, but it is a real change in what happens on failure. A test should check two things. First, switching vin leaves exactly one source under the vsync name. Second, a failed path lookup leaves the old source in place rather than leaving no source at all.